The model search runs in stages. Stage 2 matches probe block 0 against every model that passes the first threshold. Stage 3 then matches all three blocks against the models that pass the second threshold. For those models it searches block 0 again from a full shift search, and that repeat always reaches the same score and shift that stage 2 already found. It is wasted work on every surviving candidate. Stage 3 should reuse what stage 2 already knows, so the search gets cheaper. The best raw score and position it reports must stay exactly the same.

In SearchModels, stage 2 prepares block 0 and, for each model with scores[i] >= t1, calls MatchBlockToModel starting from kShiftSearchFull. It stores the raw score in scores[i] and throws the final shiftRow and shiftCol away. Stage 3 takes the models with scores[i] >= t2, resets the shift to kShiftSearchFull and calls MatchBlocksToModel. That call matches block 0 again and then blocks 1 and 2, carrying the shift forward through the chain. Block 0 is prepared once, PrepareModel rebuilds the same model, and the search starts from the same shift, so the first step of stage 3 repeats stage 2. That is the waste.

My plan is to keep, per model, whether stage 2 matched it and the shift where it ended. I want a small array sized to count, allocated next to the other scratch buffers and added to the existing failure check, so allocation failure still returns the same codes. On the matching side, I split MatchBlocksToModel. It becomes "match block 0, then hand off" to a function that takes block 0's raw score as given and goes on with blocks 1 and 2 from the carried shift. That keeps one copy of the best-block logic instead of two loops that could drift apart. The one-shot path still behaves as before. I prefer this to caching the whole BlockMatch, because stage 2 only ever computes block 0.

There are edge cases. A model that failed t1 was never matched and gets s = 0. It can only reach stage 3 if t2 is at most 0, so I keep the full MatchBlocksToModel path for entries that were not marked matched, rather than assuming t2 > t1. I reset every entry each pass so stale data cannot leak in. The given score comes back from scores[i], which is an int16. It is the same value stage 2 stored, but I should check that block raw scores always fit that type, or the reuse would differ from a fresh match. The caller also has to pass the ending shift in as in/out, exactly as the chain would have left it.

A test should pin down that for a set of probes and models, *raw and *position come out identical to a full stage-3 match, including ties where the best block is 0. It should cover a threshold setup where unmatched models reach stage 3 through the fallback path, and the allocation-failure return codes.